A reply written under a byte budget can come out one byte over that budget. This happens when every entry fits with room for the truncated ending, but the complete ending is one byte longer. Snapshot and history replies should never exceed the budget their caller gives. When the complete reply does not fit, the reply should leave the last entry out and say it was truncated.

Today `append_entry_within` keeps an entry only if the reply still has room for `k_end_truncated` after it. Once the loop ends, `append_truncated` closes the reply with `k_end_complete` when nothing was dropped. That ending is one byte longer. So if the last entry leaves exactly enough room for the truncated ending and no more, the finished reply is one byte past the budget. I could check every entry against the complete ending instead. That would make truncated replies needlessly drop an entry that does fit, because the shorter ending is what they actually close with.

I'll wrap the reply in a small `BudgetedReply`. It keeps the current per-entry check and also remembers where the last entry taken begins. On `close(false)`, if the complete ending does not fit, it cuts back to that point and closes as truncated. With no entry taken there is nothing to take back. I still need to check that the history writer goes through the same path. The test should pin the budget at one byte below the complete reply's size. A single-snapshot reply then becomes an empty list marked truncated. The matching history reply, whose lines are separate entries, keeps only "up 1" and is marked truncated.